Drawing an RLE-compressed bitmap with StretchDIBits first expands the whole picture into memory, as large as the header declares. A header claiming a huge width or height makes the call allocate a very large buffer or fail and draw nothing, even when the data is tiny and only a small part of the picture reaches the target. Compressed drawing should use memory in proportion to the target area, not the declared picture size. It should still leave untouched every target pixel that the RLE data never sets, and it should keep honouring stretching, mirroring and the raster operation.

Today, when the bitmap is compressed, StretchDIBits calls ExpandRle with the header's width, height and biSizeImage to fill a TExpandedRle. That holds one index per source pixel in Indices and one flag per pixel in Written, so the cost is imageWidth times imageHeight. A bad_alloc turns into a return of 0. After that, the row loop translates each needed expanded row into sourceRow and skips every column whose Written flag is clear. The real drawing only ever needs the source rows and columns that the rows and columns maps point at, yet the whole picture is decoded up front.

The flaw is that memory follows the declared header and not the target. I can't fix this by reading the expanded picture at random, because RLE can only be decoded in order. I could cap the expansion size, but that would refuse legitimate large pictures that are only partly drawn. What I'll do instead is consume the codes one at a time through the RLE code reader, probably the same one the DIB decoder uses, and draw each data line as it ends. The data's first line is the picture's bottom row, so the line a target row shows is imageHeight - 1 - rows[index]. I'll sort pairs of (line, target row) and pairs of (source column, target column). Lines only move forward through EndOfLine and the DeltaY of Delta, so each line is seen once. A cursor into the sorted rows tells me whether the current line is shown. A cursor into the sorted columns walks right with x. A buffer of the target's columns collects the values and written flags.

When a line ends, every target row mapped to it is read, combined wherever the written flag is set, masked, and written back. Stretching up then works, because several target rows can share one line and several target columns can share one source column. Rows whose line was skipped by a delta are passed over. Contiguous written stretches go through CombineRow together, not one pixel at a time. The flags are cleared only if something was written.

There are edge cases in the decoding itself. A run is translated once. For 4-bit data the high and low nibbles alternate counted from the start of the run. An absolute code's k-th pixel comes from Pixels[k], or for 4-bit data from Pixels[k >> 1]. An absolute code with null Pixels means the data was cut short, so I finish the current line and stop. EndOfBitmap and EndOfData do the same. x can run past the picture's width, but only mapped columns take values, so nothing writes outside the buffer. Once every shown row has been drawn, the loop stops without reading further codes.

The compressed path now returns height straight away and never allocates sourceRow, which is sized by imageWidth. The uncompressed loop loses its Written checks and uses the grouped combine settings. The include of RleDecoder.h and the bad_alloc catch go away. ExpandRle may have no other callers left, and that still needs a look.

Tests should pin down several things. A header declaring an enormous height with only a few codes should draw without a huge allocation. Pixels skipped by a delta or an early end should leave the target unchanged. Vertical and horizontal stretching up should repeat lines and columns, and mirroring should flip them. Odd 4-bit runs and absolute runs should give the right nibbles. Truncated data should draw what came before the cut. A non-copy raster operation should still combine with the target and stay masked to the target's bit depth.